The page-selector button asks for the whole application state, even though it only needs the main window's page and hover state and the current language. The window's own state should be usable on its own, so that parts like this button depend only on what they touch. The background ids should also be defined in one place, not two.

Today PageMode and WindowState are declared inside the AppState header, next to the aggregate that inherits ExchangeState, DeviceState, LanguageState, ViewState and WindowState. Anything that needs the page mode has to include AppState and so takes in the device, protocol and view state too. CBmpButton holds an AppState& but only reads pageMode and languageIndex and reads and writes hoverHalf. The background numbers 167 and 168 also live twice: as IDB_BACKGROUND_CH and IDB_BACKGROUND_EN in the resource header, and as kBackgroundChinese and kBackgroundEnglish in the language code.

I'll move PageMode and WindowState into their own header, core/window/WindowState.h. AppState will include it and keep inheriting from it, so code that uses AppState should be unaffected. The background ids will move next to WindowState, because it names its background. The resource header will include that header, and ApplyLanguage will use those ids in place of its local constants. CBmpButton will take a WindowState& and a const LanguageState&, and AppState still converts to both. Every place that builds the button still needs a look. Tests should pin down that switching the language sets backgroundBitmap to 167 or 168 as before, and that the button's picture follows pageMode.